The tick labels under the released slider collide with the slider itself. The groove and handle are laid out over the whole widget height, so the handle sits on top of the labels, and the ticks are drawn at fixed pixel offsets that ignore the label font. The groove and handle should sit above the labels, with ticks crossing the groove, and clicking and dragging should still line up with what is drawn.

Today RMReleasedSlider relies on RMInsetSliderStyle, which only narrows the slider rect horizontally by `_inset`. The toolkit therefore centres the groove and handle in the full widget height, including the band where `paintEvent` draws the labels. The ticks run between two fixed constants, from y 4 to y 14, whatever the widget height or label font metrics are, so they don't reliably span the groove. To fix the cause, I'll make the style shorten the rect from the bottom as well. I'll add a `_bottom` amount next to `_inset` and apply both in `subControlRect`, which must now take the adjusted path when either value is positive. I could instead paint the groove shifted upward, but then hit-testing and drawing would disagree. Everything already goes through `subControlRect`, so this keeps clicks and drags consistent. The unused `inset()` getter can go, but callers still need a check first.

In `_updateInset` I'll set the bottom to the label font height minus a small overlap of 3 px, because glyphs leave their top rows empty. I'll set it before `initStyleOption` and the handle measurement run. The ticks then run from y 1 to 2 px above where the shortened band ends. That value is derived from `height()` and the label font, so it follows resizes. A test should check that the handle rect ends above the label band and that a press in the groove maps to the expected value.